When a fund query is sent to Excel on a machine with no program that can show workbooks, the export currently goes ahead as if Excel were present, and the user has nothing to look at afterwards. The wanted behaviour is that the workbook is kept as a file in a known folder and the user is told where it went. If the file cannot be written, the user should get a clear error. A failed run should not leave a partial file behind.

FundQueryWindow::RunReport sets up the report and device, sets report->lToExcel, and then calls report->Run() whether or not anything on the machine can open a workbook. When no viewer is available, the Excel path is a dead end. The fix is to ask kit::sheet::Opener().Available(&reason) first, and only for Excel output. Printing and previews stay exactly as they are, and so does Excel output on machines that have a viewer. Without a viewer, I pick a fresh file through kit::sheet::NewWorkbookFile inside KeptWorkbookFolder(), named from setup.job, which I convert with kit::FromCp1252. I point report->excel_target at that path, converting back with ToCp1252. I could skip Excel altogether or refuse the export, but keeping the file still gives the user the data, which matters more than having it shown on screen.

Edge cases. If no path can be made, I show VMSGSTOP with WriteFailureText(folder, reason) and return false, before the report runs at all. If Run() fails after the file is named, I remove that file with QFile::remove so nothing half-written is left behind. On success, SayWorkbookKept(path) tells the user where the workbook is. The report side probably needs to honour excel_target, and that still needs a look. Tests should pin down four things: with no viewer, a file is created and reported; a failed run leaves no file; a failure to create the file shows the error and does not run the report; and when a viewer is present, Run() is called without setting excel_target.